Today the service's control handler runs Java on the Windows dispatcher thread: onStop, onPause and onContinue are called there directly. A handler that is slow or hangs stalls the manager's dispatcher, and the manager cannot even learn the service's progress. The stop also does not end the application after onStop, and preshutdown is not accepted, so a system shutdown leaves the service only a few seconds. The dispatcher should never call Java. A stop should end the process within its bound. A slow pause or continue should show up as pending. The JNI tests should prove this on a real JVM.

Right now `ServiceBridge::control` takes the control, the `JavaVM` and a callback that starts the stop thread. Whoever calls it attaches to the VM and invokes the handler inline. The JNI test's `controlFromOtherThread` copies this: it spawns one unattached thread that calls `control` with `sharedVm().javaVm()`, and `onPause`, `onContinue` and `onStop` all run there. That is exactly the dispatcher's situation. Any Java latency, such as a GC pause, a blocking handler or an `onStop` that waits on application threads, holds up the service control dispatcher.

I want to split the work. `control(control)` runs under the lock, decides, reports, and returns a `FollowUp`: `None`, `CallHandler` for pause and continue when a handler method exists and no call is already in flight, or `BeginStop` for stop, shutdown and preshutdown. The Java part moves to `runHandlerCall`, which runs on its own thread, and to `runStop`. `runStop` takes a function that returns the current VM, since the VM may be going away, plus an `end` function. It calls `onStop` and then ends the application. An alternative is to keep `control` as it is and just attach on a helper thread inside it. But then the bridge itself owns threads, and a test cannot check that the dispatcher's part stayed out of Java. Returning a decision keeps `control` free of Java and leaves starting threads to the platform layer.

The test helper then works like the platform. It snapshots `RecordingHandler.calls`, runs `control` on an unattached thread, and asserts the string is unchanged. That is the check that the dispatcher called nothing. After that it runs the follow-up on a fresh thread. For the stop it passes `recordEnd` as `end`, so the test can see that an env was handed over instead of having the process exit. `gEndedWith` being non-null confirms that the end was called with an env.

`installHandler` still calls `canPause` on the caller's thread. So the test should take that call straight after each install and expect "canPause;" there. Later expectations then list only the control calls. The accepted mask becomes `kAcceptStopControls`, which includes preshutdown, with or without the pause bits.

A new block pins down the slow call. After reinstalling `pausing`, a pause returns `CallHandler`. A continue sent while that call is outstanding returns `None`, so only one call runs at a time. `handlerCallSlow` reports `kServicePausePending`. When the call finishes, this handler's `onPause` answers false. The state must go back to where it was before the call, which is `kServicePaused` from the previous section, not running. This works because `stateBeforeCall_` is captured when the call is handed out.

For the stop, `advanceStop` now returns a `StopProgress` value, so the check becomes `Waiting` with checkpoint 2. I am dropping the check that the bound reports stopped with exit code 0. Under the new design, expiry only returns `Expired`; stopped is reported through `reportForcedStop` when the process is ended, which should not happen inside this JNI test binary. That path is covered VM-free in the unit test, for each of the stop, shutdown and preshutdown controls and their timeouts. After the stop I still expect `takeCalls` to be exactly "onStop;" and the last report to be stop pending. I also still expect clearing the handler to release the last global reference. Callers of the old three-argument `control` on the Windows side probably need to be moved to the new follow-up scheme as well, and that still needs a look.